The loopback tests for the UDP control channel have grown repetitive and pin more than they need to. There are near-duplicate cases for file pushes and helpers used only once. The fresh-channel setup takes a PC address that is always loopback. Some checks assert on incidental details such as toast durations. One refusal is also untested: an empty text must not be sent. I want a leaner suite that covers the same behaviour more directly. It should keep the large-file and negative-size cases and the taken-port retry, and add a check that an empty text is refused.

The setup test creates a plain QUdpSocket to play the PC. It then asks a small freeUdpPort helper for a spare port and rebuilds the core and channel through restart, which takes an optional PC address and a port. Every caller passes loopback for the address, so the parameter only adds noise. I'll fix the override to loopback inside restart and leave it a single port argument. I'll also put the port probing straight into the init function, binding a probe socket, reading its port and closing it before the channel binds. This drops the one-off helper. Once the address parameter is gone, std::optional is no longer needed in this file.

The status-marker test spies on toastRequested and on pushReceived. It compares the whole toast argument list, including a duration of 1000 or 2000. What the test is about is which text appears first: the marker's own toast, or the fixed "received text from the PC" string. The duration and the code forwarded through pushReceived are incidental, so I'll compare only the first argument as a string and drop the pushReceived spy. The status check and the AppStatusChanged count stay unchanged.

pushesBecomeRecords currently repeats the file-push block twice. One copy uses a 5368709120-byte size, the other a path "C:/v.mp4" with size -5, and the second copy checks only the posted names and the size. I'll fold both into one loop over pairs of size sent and size kept: 5368709120 stays 5368709120, and -5 becomes 0. Both iterations use the same document path, so each one checks the same things. The posted notification names must match, the first and last payload must be the same record, the type must be QuickTransferTypeDocument, and the size must equal the expected value. This also means the negative-size case now covers the record identity and the type, which it did not before. The text case keeps its record check but loses its toast comparison, since toast wording belongs with the marker test.

The taken-port test becomes a broader refusal test. First, sendText with an empty QString must return false. Next comes the existing path: a squatter socket holds the port, so the restarted centre is not bound and sendEcho fails. After the squatter closes, start succeeds and sendEcho works. To confirm the echo arrived I only need m_pc->waitForReadyRead(2000). The nextAtPc helper, with its decoding through ControlDatagram and QNetworkDatagram, was used only there and can go. I'll still check later whether any other test used it. The separate isBound check after start is redundant with a successful sendEcho, which already fails when unbound.

There are edge cases to watch. The probe socket in init must be closed before restart, or the channel will find its own port taken. In the taken-port test, the empty-text check runs against the channel from init, before restart replaces it, so it tests refusal of empty input rather than an unbound socket. The DeviceInfoCenter include is probably unused now, though I need to compile to be sure. I'll also move the comment about the PC-playing socket to the top of the file.

What the tests should pin afterwards: the toast text chosen for a status marker, and file sizes above 4 GB kept exactly. A negative size should become zero. Nothing should go out while the port is taken, or when the text is empty. After start, the port should be bound again and a datagram should reach the PC.